When another cursor writes to the same rows while a user is typing a new or edited row in a grid, the grid is reset mid-edit: the pending row loses its place and the open cell closes. Instead, the reread and the grid refresh should wait until the pending row is posted or cancelled.

Right now Cursor::markStale sets m_stale, drops the cached rows and queues a single rowsReset for when the program is idle, with m_resetQueued coalescing many writes into one signal. It pays no attention to isPending(). So a write from elsewhere during an insert or edit throws away the rows around the pending one, and the grid resets under the user's open cell. The queued lambda has the same flaw, because a row can become pending between the queueing and the delivery. I want to defer rather than skip the refresh, since otherwise the cursor would go on serving old data.

I plan to add a flag, m_staleWhilePending, to the class and a helper, markStaleAfterPending(). While a row is pending, markStale only records the flag. The queued lambda also records the flag instead of emitting when it finds a row pending. post() and cancel() call the helper once the pending row is gone, and the helper clears the flag and runs markStale for real. Doing it in post() and cancel() is better than checking inside refreshIfStale, because the grids must hear rowsReset too, not only have the rows reread.

Edge cases I need to cover: post() with nothing pending; a post that fails and leaves the row pending, where the helper's !isPending() check keeps the flag set; and closing the cursor. I probably also need to look at whether closing or setState should clear the flag. Tests should check that no rowsReset is emitted and the rows are not reread while a row is pending. After post or cancel, exactly one reset should follow, however many writes came in.